When the 64-bit Word is running and the 32-bit uninstaller checks for it, the check can miss Word and uninstall continues under a live Word. A running Word must always be seen, so the user is asked to close it and can abort.

The Word check rests on the process listing, and that listing probably names each process by reading its module list. From a 32-bit process, a 64-bit Word's module list cannot be read, so Word probably drops out of the list entirely. CheckWordClosed then believes Word is closed. The fix belongs in the shared listing (IsProcessRunning and ListProcessesPsapi). It should still name a process by its full path when the module list fails, instead of skipping it. Setup and the uninstaller both call it, so they gain together. I still need to check how the listing reads the path today before choosing the fallback.

I cannot count on a machine with the other bitness of Word. A waiter copy named winword.exe and started suspended gives the same symptom, because its loader has not run and its module list is unreadable. The helper must end that process when it goes out of scope. This test pins down the uninstaller's behaviour with that process running. CheckWordClosed returns false, exactly one box is shown, and the log reads "winword.exe found in processes" then "User Aborted Uninstall in Word opened form". Matching tests for setup and for the listing itself, which expects the full path, go with it.